When a database file is opened and lacks some indexes, the schema code only returns the CREATE INDEX text to run. It cannot say which indexes were actually missing. We want that list of index names alongside the SQL, so callers can report or check what was added.

Right now missingIndexesSql walks every table that has indexes and is present in the file. It folds the hasIndex checks into one boolean and, if any index is absent and every column the table's indexes use exists, appends createIndexesSql for the whole table. The name of the first absent index in a table is worked out and then thrown away. The caller in dBase::addMissingIndexes gets only a string back. I could have callers re-ask hasIndex themselves, but that would duplicate the skip rules: a table that is missing, or lacks a needed column, is passed over. So I'll return a small struct holding both the SQL and the names.

Names should be collected per table. They are kept only when that table's SQL is actually emitted, so a table skipped for a missing column contributes no names. The names should list just the lacking indexes, not every index in the table. dBase::addMissingIndexes needs updating to read the SQL from the struct. The header comment referring to missingIndexesSql also needs the new name. Tests should pin down the names for each case: empty when the file is complete, the table is missing, or a column is missing. With two tables each lacking one index, both names appear, in table order.